The benchmark program builds its main window by hand. It makes a throwaway settings folder, constructs the full window set with an ini path, and looks up controls by object name with findChild. Other benchmarks probably need the same setup. It should come from one shared place, so each benchmark stays short and they can't drift apart.

Right now main creates a QTemporaryDir and passes its "Plovik.ini" path into plovik::PlovikWindows. It takes Form1 and finds DirectoryListBox1 and FileListBox1 through findChild by object name, because the window doesn't expose its controls. All of that is boilerplate every benchmark would copy. I'll move it into a small bench helper class, BenchWindows, in bench/bench_windows.h. It owns the temporary settings folder and the windows, offers form1(), and has a templated control<T>(name) that wraps the findChild lookup. This benchmark then just asks for the two list boxes and shows the form.

I'm keeping the name-based lookup, not adding accessors to TForm1, so the window's encapsulation stays intact. The helper has to keep the temporary directory alive at least as long as the windows, since the settings file lives in it. Member order matters for that. control<T> still returns null if a name is wrong, so the existing null handling, if any, needs a look. A quick check is that the benchmark still finds both controls and runs as before.